Characters in the world should cast coloured status lights when they update their visibility, and nothing checks that they do. A hurt character in view should glow orange. A character standing in a stone circle should glow green. If both apply, it should glow orange first and then green. Each glow should sit three units above the character with a range of nine. The master mage should always cast a yellow light at his own position, even when he is out of view. A hurt character out of view should cast no light. Builds where coloured lights are not available should skip this check rather than fail it.

The existing character tests cover placement and lighting values, but none of them says which dynamic lights a character pushes into the frame's list when it runs UpdateVisibility. The application keeps that list as Lights with a LightCount and fills it through AddDynamicLight. A character carries Hurt and GreenLight flags, and the MasterMage is a separate kind of character. The expected behaviour exists only as intent, so a regression in colour, order, range or height would go unnoticed.

Coloured lights may not be built in every tree. In that case AddDynamicLight probably leaves the count untouched, and a plain assertion would fail for reasons unrelated to the characters. I don't want to guess from build flags. Instead I probe the list directly: record LightCount, add one white light at the origin, see whether the count moved, then restore the count so the probe leaves nothing behind. If nothing was added, the test skips with a message. This is more honest than a guard that could drift out of step with the real build.

The character cases are the four combinations of Hurt and GreenLight. I reset LightCount before each update so the cases stay independent. I assert the exact count, then check each light by index: colour, a Range of 9, and a height of the character's y plus 3. Checking by index pins orange ahead of green when both flags are set, which matters if anything later reads the list in order. I also assert the hut stays visible in every case, so that a missing light cannot hide behind a visibility change.

For the mage, I move him between z 18 and z −40. Visible should follow z > 0, but exactly one yellow light should appear each time, at his z. That pins down that his light does not depend on being in view. The last check sends the hurt hut to z −40 and expects an empty list, the opposite rule for ordinary characters. The implementation in the character code has to match all of this, and it still needs a look.